Building a suite image on the device keeps every method's compiled code in memory until the whole image is laid out and written. On larger suites this can exhaust the device's memory. A method's code should reach the image file as soon as it is finished and stop occupying memory, while the image still comes out the same.

Today `Image::size` returns the length of a chunk's byte vector, which is only correct while the bytes are still held. Once a method's chunk is written to the file early and its bytes are released, the layout still needs its size to assign offsets. So the chunk has to remember its size when it is filed, and `size` must return that remembered value whenever `filed` is set. Every caller that lays out chunks through `size` then keeps working without changes. References inside those chunks are patched later in the file, which is why the device writer gains read-back and rewrite. Whether that patching, and anything else that touches `bytes` directly, handles filed chunks correctly still needs a look.

While I am here I also cut transient memory spikes. In `layoutClass`, `c->fields` and `c->methods` grow one entry at a time, so I reserve their final counts from `cf.fields` and `cf.methods` up front. A test should check that an image built with early filing is byte-for-byte identical to one built fully in memory.